When fins-cli fails, whether on a command or on connecting, it prints only a bare hex code such as 0x0203. The user then has to look up what that code means. The message should also say what went wrong in a few words, the same way the status page already explains codes.

Today `failed()` prints "fins-cli: %s failed with code 0x%04X". The connect-failure path in `main` prints "cannot connect to host:port (code 0x%04X)". Both show only the number. The status page has its own code-to-text mapping in `mappingStateText`, with a local `hex` helper and errno handling. That mapping is moving into the library as `finslib_strerror`, declared in fins.h, so the CLI can share the exact same wording instead of copying a second table. I keep the hex code and append the text after a colon, so anyone matching on the number still finds it.

Edge cases: `connect_code` can be 0 if `plc` is null and no code was recorded. `finslib_strerror(0)` then falls into whatever the library's default gives, and its exact text needs a look. For end codes and other unnamed codes the text holds a number and is only valid until the thread asks again. Here each call is used immediately in a single fprintf, so that is fine. The CLI probably includes fins.h already, since it calls `finslib_disconnect`. A test should check stderr for a known end code and for a socket errno code.